The check that every editor gesture's undo and redo reach the host as one edit with the right value exists only as a loop inside a single format's test. Any other plug-in format that should pin the same behaviour would have to copy that loop. The aim is one shared check that any format's test can run by supplying its own ways to read values, clear the host's record, undo, redo and verify an edit. That way all formats are held to exactly the same expectations.

Today the UndoReachesHost test runs over UndoGestures itself. For each gesture it clears the plug-in's history and records the plain values of the gesture's parameters. It performs the gesture and asserts that exactly one history entry exists and that every parameter moved. It then clears the handler, undoes, and expects each value back with one gesture reported to the host. Redo gets the same treatment. Only Value, ClearHandler, Undo, Redo and ExpectOneGestureWithItsValue are specific to that format; the rest of the logic is shared. So I'll move the loop into the shared header next to UndoGestures. It will take a small struct of std::function callbacks for those five operations: the value of an index, clearing the host, undo, redo, and checking for one edit given an index and a step label of "undo" or "redo".

I prefer callbacks to a templated fixture or a base class. Formats probably differ in how they record host edits, and a plain struct lets each test pass lambdas that capture its own fixture. The existing test then reduces to building that struct. The loop uses ASSERTs inside a void helper, which is fine because gtest's fatal assertions only return from the helper. The caller has nothing after the call, so an early exit loses nothing. SCOPED_TRACE stays in the helper so failures still name the gesture. Other format tests should probably start using the helper too, and that still needs a look. The behaviour the check pins down must stay the same: one entry per gesture, values restored on undo and reapplied on redo, and one host edit per parameter each time.